Several public declarations in the file-handle header have no comments. The FileError constructor and its error() accessor, the FileHandle class itself, each value of its Mode enum, and the move constructor and move assignment carry none. Readers have to open the implementation to learn what a mode means, or what happens to the descriptor and its ownership on a move. The public header should describe all of these itself.

Elsewhere the header already comments most members. Open explains its nullopt return, and the descriptor-wrapping constructor explains `owns`. The exception class's constructor and error(), the class as a whole, the three Mode values kRead, kWrite and kUpdate, and the two move operations have nothing. Mode is currently one line, kRead, kWrite, kUpdate, so the simplest clear form is to break it across lines with a trailing comment per value: reading only, writing only, reading and writing. For FileError I'll say what the constructor takes and that error() gives the errno value or 0; the class comment already covers the non-errno case.

The move semantics are the part worth getting exactly right. The moved-from handle is left without a descriptor, and move assignment closes the current descriptor only when this handle owns it, then takes over as the move constructor does. I should confirm this against the implementation before writing it. This is comments only, so behaviour does not change and no test is needed. I'll keep the wording in the same terse style that sibling headers use.